When a capabilities response arrives, there is no single way to get one media kind's limits (audio, video, ancillary) in the form the device model takes. Per-kind blocks, the fixed audio fields for older devices, and the transmit label count all need combining by hand. A helper should do this and report when a kind is absent.

Today the header offers only pieces: fixed-field getters, arcp_capabilities_get_kind_block to find the first per-kind block, and arcp_capabilities_read_kind_block to walk them. Anyone building a dr_model from a response must rewrite the same branching each time. When ARCP_CAPABILITY_NEW_OPCODES is set, they search the block chain for the kind. Otherwise they fall back to the fixed fields, which only describe audio. I want one function per kind that fills dr_model_limits and returns AUD_ERR_NOTFOUND when the kind is missing, which I detect by zero interfaces. That is why the header needs dr_model.h.

There are edge cases. Transmit labels come from the body's field but count only for a kind that has transmit channels. The chain walk needs a fixed upper bound as well as relying on each block lying further on. Tests should pin down both paths: the kind-block values including slots, label gating on video, NOTFOUND for kind 5, and an old-format response giving audio from the fixed fields with one interface. The fuzzer should call the function for every kind.